Parameter changes in the processor depend on how the host slices audio into blocks. A smoothed parameter advances one ramp step per block and MASTER two, so the same automation or knob move glides quickly with small buffers and slowly with large ones. It also varies with the sample rate. Offline renders therefore differ between hosts and buffer settings. I want a smoothed ramp to take the same real time at any rate and any block size. I want an unsmoothed switch or selector to act where its change arrives, so a render sounds the same however it is cut.

Today processBlock() calls drainParameterFifo() once at the top of every block. That pops each queued SimpleParam, clears its queued flag and calls applyPendingValue(). This hands the next smoothed value to the value callback and, while the smoother is still ramping, re-queues the parameter through queueCallback. Entries pushed during the drain deliberately wait for the next block. So a ramp of 48 reads advances exactly one read per block (MASTER two, as the existing test says). Its length in time is 48 block lengths, which is neither fixed nor what the header comment in SimpleParam claims, 1 ms at 48 kHz. Unsmoothed parameters also only act at a block boundary.

The cause is that the block is used as the clock. I want a control clock owned by the audio itself. It should tick every 32 samples at 48 kHz and equally often per second at other rates, counted from the first sample after prepareToPlay(). Stepping ramps per sample would make them absurdly short. Time-based floating-point stepping would drift and tie ticks to fractional positions. Instead I count in integers. Each sample adds controlReferenceRate to controlClock, and a tick fires once it reaches controlPeriod, which is the interval times the rounded rate (at least 1). Ticks then land on whole samples and average the exact spacing. startControlClock() sets the clock equal to the period so the very next sample is a tick, and prepareToPlay() must call it.

Re-queueing ramps through parameterFifo is what ties them to blocks, and that queue crosses threads. So I'll keep the running ramps in an audio-thread-only vector, rampingParams. I'll reserve room for every parameter in the tree at construction (a recursive count over params and children), so pushing never allocates. A new rampScheduled flag on SimpleParam lists each parameter at most once, which keeps it within that reservation. On a tick, applyNewValues() pops the fifo. Smoothed values get scheduled, and others call applyNextValue() directly. Values a callback sets along the way are taken in the same pass. The loop is bounded by ParameterFifo::capacity so a writer that never stops cannot pin the audio thread. Then advanceRamps() steps every listed ramp once, in scheduling order, and compacts out finished ones. I split applyNextValue() out of applyPendingValue(), keeping the old one for any caller that still wants re-queueing; that needs a look.

MASTER has to follow the same clock. takeMasterVolume() hands a changed value to the output and the effects after each pass. outputVolume starts at -1 to mean nothing has been taken yet, so the first block still applies it. New values should probably also be taken at a block's start and at a learnt controller's sample, not only on ticks. The file's header comment needs rewriting to describe this flow.

The MASTER test should use 32-sample blocks at 48 kHz, one tick each. The value is still below 1 after 23 blocks, near 1 after the 24th, and exactly 1 after the 25th. A further test should render the same input with different block splits and expect identical output. It should also check that an unsmoothed switch takes effect at its controller's sample.